The real-capture tests repeat, beside each stock profile name, the model string that the profile's own JSON already holds. Every case keeps two copies of the same fact, and they can drift apart: a case could build a profile under a model the profile does not name and still pass. The cases should take the model from the base profile. The test should also say the same things more tightly: the per-setting set checks, the refusal checks, and the typed-write and action table. The behaviour it pins down must not be weakened.

Today each entry in kCases carries a name, a capture (a file under sim/captures or inline text), a base profile and a model string. Import passes that model string to CaptureImporter::Build together with the path of the base profile's JSON. The profile file already has a "model" field. So the string in the table is redundant and can disagree with the file. I will drop the field from Case and read "model" from the base JSON, using an empty default, before calling Build. One source of truth means a mismatch can't hide. It also lets the twenty cases sit two per line in a clang-format-off block, which reads as a grid of model against capture form. PrintTo only existed to print the model with the case name, so it goes too. The instantiation already names each test by its case name.

I also want the test to say less around what it checks. The Setting struct only pairs an event with two member pointers, so a pair of EventType and a pair of pointers over CameraParams (aliased as P) does the job. CameraValues is used once, so I'll build the map of widget name to value inline, right before the set. FailureLines can be a count_if over log.Lines() with a size_t result. In Picks, a count against zero does the same as the find.

The main test has to keep its meaning. The range f-number check becomes one expectation: unless the capture is kRangeFNumber, it holds trivially; otherwise iris must be "f/4" and appear in supportedIris. The capture comparison is by pointer, which holds because the cases point at the same array. In the loop the confirmed flag no longer needs to be assigned inside the Eventually lambda. The lambda waits for the value or a failure line, and after the settle I compute confirmed once. For each received entry I compare the camera's value with the text after "name=" when confirmed, or with the value noted before the set when refused. I tag the failure with the entry itself so the message still says what was sent. The refused branch keeps both checks: the record's value is unchanged, and at least one level-2 line explains why.

In the second test the rows become tuples of event, text, sent and failure. I destructure them in the loop. One lambda waits for either the expected received entry or the expected logged failure, and a separate check requires that nothing was received when sent is null. Structured bindings cannot be captured by reference in C++17 lambdas, so I capture sent and failure explicitly by copy. I also stop removing "movie", "kd_touch_focus" and "iso" before re-adding them. That only holds if the simulator's AddWidget replaces an existing widget of the same name, so that still needs a look before I rely on it. I drop the bare "8" iris row. The "f/5.6" row remains for the range form.

Elsewhere, CameraFactory::CreateCameraOfType is moving to private. Callers that built cameras by type, such as the decoder fuzzer, probably go through CreateCamera with model strings instead. This test does not call it, so nothing here depends on it.

The test must still pin down several things. Every model class imports one of the captures or a hand-made form. Every listed pick for focus, ISO, iris, shutter and white balance either reaches the camera in its own form and returns in the record, or is refused with the camera's value kept and a reason logged. Misfit texts send nothing and log their exact line. Record toggles and touches arrive in order.